Newer Access databases can hold fields of the Date/Time Extended type, type code 26. The report has no name for that code, so such fields show with an empty type. The report should name them "Date/Time Extended". The vocabulary unit tests also get in the way. They restate every field, query and parameter-direction name, and they require every code up to 120 that is not in their own copy to have no name. Any new entry therefore means editing a second table. The tests should still guarantee that an unrecognised code gets no name rather than a neighbour's name.

Today the Vocabularies tests in this file hold their own copy of the lookup tables. FieldTypeNames builds a map of codes 1 to 23 with gaps at 13 and 14. It then loops over every code from -2 to 120 and demands that FieldTypeName returns exactly the map entry, or an empty string when the map has no entry. QueryTypeNames spells out all thirteen query names, including the long pass-through sentence, and then checks a few codes that have no name. ParameterDirectionNames does the same for codes 0 to 5. ValueText.Scalars pins BoolText and IntegerText at a few values.

I am teaching FieldTypeName code 26, "Date/Time Extended". Code 26 falls inside the -2 to 120 loop and is not in the test's map, so the existing test would fail on it. The quick fix is to add 26 to the map. That keeps a second copy of the table that must change every time the vocabulary grows. The copy checks very little: it compares the switch against a transcription of itself, so a wrong name copied into both places passes anyway.

The property worth keeping is the negative one. A code that the table does not cover must come back empty, not carry the name of the code next to it, which is the typical slip in a switch or index lookup. So I am folding the three vocabularies into one test, UnknownCodesHaveNoName. For field types I pick codes around the gaps and edges: -2, -1, 0, the hole at 13 and 14, 24 just past the old end, and 120. The query-type non-codes stay as they are, including values between the real multiples of 16 (1, 8), the unused slots 176, 192 and 208, and the out-of-range -16 and 256. For parameter directions I check -1, 0 and 5. I leave 25 out on purpose. Whether it ever gets a name is a question for the table, and 24 already covers the boundary just past Time Stamp. 26 must not appear in the list, since it now has a name.

The positive names are what users actually read in the report, so they still need coverage somewhere. I expect the whole-report tests that run real files and compare against expected facts to be the place where a wrong field or query type name shows up. I still need to check that they really cover these. I also need to confirm that BoolText and IntegerText are exercised elsewhere before I drop ValueText.Scalars. If they are not, a small test should stay. DoublesAsBasicWritesThem is untouched.

After this change, the tests should pin down that each chosen unknown code returns an empty string for its vocabulary, with the code printed on failure so a regression points straight at the culprit. The separate change to FieldTypeName adds the case for 26 with the exact text "Date/Time Extended" and keeps the default branch returning an empty value.